When the configuration has unsaved changes and a file is picked from the recent-files list under "Файл", it opens at once and the edits are lost without warning. It should ask "Сохранить изменения?" first, exactly as "Открыть" and the other commands do. Cancel should keep the edited configuration. "Нет" should open the chosen file unmodified.

Each recent-file action in showRecentFiles is connected straight to openConfigFile(path), so it bypasses askToSave. "Открыть" and the defaults command do go through askToSave with an AfterSave value, and proceed replays the command once the question is answered. The recent entry needs the same flow. Unlike the other commands, it carries an argument: the path. So proceed needs somewhere to find that path. I will add an OpenRecent case to the enum and keep the pending path in a member. A small openRecentFile method stores the path, calls askToSave, and if no question is needed, opens the file while clearing the stored path with std::exchange. Capturing the path in a stored callback would also work, but a value alongside m_afterSave fits the existing pattern better. The action's lambda then calls openRecentFile instead of openConfigFile.

Edge case: after cancel, the stored path lingers. That is harmless, because the next trigger overwrites it. The UI test pins both answers: cancel leaves the typed ID_Device at 4321, and "Нет" loads the recent file. After "Нет", configFileName is that path, ID_Device shows 555 and nothing is modified.